There are two ways in the code to make a hidden temporary file beside a target before renaming it over the target. The staged audio writer has its own one, with random six-letter names and its own retry loop. The atomic file writer for presets and preferences has another. They differ in naming, in how they retry and in how they report errors. The audio writer's temporary names should follow the same hidden-name scheme as the others. Its failure message should give the same kind of reason. Both should still keep the replaced file's permissions and never touch another writer's file.

Right now `StagedAudioFile::Open` splits the target into folder and stem, with the stem cut to 64 characters. It seeds a generator from the pid, the steady clock and an atomic counter. It then tries up to 100 names of the form ".stem.XXXXXX.partial" with `O_EXCL`, retrying only while errno is EEXIST. On success it calls `iplug::KeepPermissions`. On failure it reports `strerror(errno)`. `WriteFileAtomically` does the same job its own way: it uses pid and counter names, a 100-try loop, and `FailWithErrno`. There are two copies of one idea, and the header already documents the random-letter form.

I'll move the loop into a shared `iplug::OpenTemporaryBeside(target, suffix, tmp, why)`. It builds ".NAME.PID.N" + suffix names, creates the file exclusively, and applies `KeepPermissions` on success. It stops early on any error other than EEXIST, clears tmp, and fills `why` through `FailWithErrno`. I'm using the pid and counter form rather than the random letters. It already works for the atomic writer, and it needs no clock or generator. The pid keeps names apart across processes, and the counter keeps them apart within one process. The shared function still needs the atomic counter. Open then calls it with ".partial". In the error path it finds the folder again with rfind('/'), showing "." when there is no slash. It appends `why` in place of strerror, because errno may no longer hold the cause by that point. The `<chrono>` include is then unused. `WriteFileAtomically` calls the same function with ".tmp". The header comment that describes the audio writer's name form has to change to ".<name>.<pid>.<n>.partial".

Tests should check several things. The temporary name matches the new form and is hidden in the target's folder. A long target name is cut to 64 characters in the stem. An existing file at the target keeps its permissions after commit. A pre-existing file with a colliding name is never overwritten. An unwritable folder gives a message naming the folder, or "." when there is no slash, followed by a reason.